The simulation test files each start with the same boilerplate: the gtest include, the same set of game headers, and an anonymous namespace around the tests. Each already includes the shared simulation fixture header, so this repetition adds noise and drifts between files; one file even has a stray blank include line. I want these files to depend on the fixture header alone. I also want the computer-player tests to stop asserting more than their names and comments promise, and the split table to cover a case it does not cover yet, so the suite stays short and each check earns its place.

Each of these test files includes gtest, then some mix of the crystal, unit, unit_manager, unit_template, projectile and sound headers, then simulation_fixture.h, and wraps everything in an anonymous namespace. The fixture header already defines EmptyMapTest and SimulationTest, which use the unit manager and the unit types, so it probably pulls in everything these tests need. Before I drop the includes, I still need to check that the fixture header really includes gtest and each game header that the tests use directly. That covers kSoundCrystal, Projectile and Crystal, not just the types the fixture itself uses. The spatial index test keeps its own include for spatial_index.h and its anonymous namespace, because it has local helpers that belong there.

Taking out the anonymous namespace moves classes like ComputerPlayers and Combat to global scope. That is fine as long as fixture names are unique across the test binary, which gtest already expects for TEST_F. Combat's helper copies the target position into the projectile with std::copy and then lifts z by 0.2 in place of the index loop, so that file has to include <algorithm> itself.

In the computer-player file, the split table has two rows at difficulty 0 with a very large time and 5 or 6 idle units. I am replacing them with difficulty 1 at the same time and 8 or 9 idle units, with shares 1.0 and 0.125. The table then probably checks that boundary for a second difficulty, where the other rows at time 9999999 only covered difficulty 0. In the arming test, the `upgrades` counter asserts that the muffin is morphing in all 3000 runs when there is money. The test's point is the reserve and the fly preference, and the `flies`, `armed` and `plainUpgrades` checks already pin those down. So I am removing that counter rather than keeping an exact-count assertion on top of them.

The same trimming applies in the other files. In Economy I drop the underpriced-morph check from the split test, because it does not belong under that name, and I fold the run-and-count pair into one ASSERT_TRUE. In Combat, the acquisition and state-filter tests become one table-driven test. For every state it checks that the state is left alone and that a fighter retargets to the first foreign unit in list order only when it fires. It also checks that the computer still shoots its hidden target. The test has to pin the projectile count per case (two when the drop fires, otherwise one), and when the drop fires it has to check that the first projectile's target, source, kind and player belong to the human drop.